The X11 test harness takes key names as strings. Each caller carries its own translation table, and every name missing from the harness's own list fails at runtime. Tests also have to remember to fake one throwaway Shift tap before any shortcut, because the first synthetic key makes the server announce a new keyboard map. Forget it and a shortcut can misfire. Tests should name keys by their X keysyms and should get a server that is already primed. Launching a client should also report its process, not only its window.

Today XServer::key and chord take names like "Super_L" and turn them into keysyms through keysymFromName. That is a fixed map of about a dozen names plus single alphanumerics, and it throws on anything else. TesseraDesk keeps a second table, keyNameOf, from macOS key codes to those names. Both the coordinates test and TesseraDesk::start fake a Shift_L press and release before tesseractl runs, so the XTest keyboard switch-over and its keymap notice happen before the shortcut under test. I want the harness to take keysyms directly, using the XK_ constants from X11/keysym.h. Then the name tables go away, and TesseraDesk can map key codes through keysymForMacKeyCode, where an unknown code fails at .value() instead of at map lookup. I put the Shift tap at the end of the XServer constructor, so every test and benchmark gets it once and none can forget it. While I'm here, I'm folding launchClient into launch, which returns a Launched carrying both the window and the pid from spawn.

In this test that means reading .window off launch, passing XK_Super_L, XK_Alt_L and XK_Return to chord, and dropping the local Shift tap and its comment. The benchmark needs the same edits, and any other launchClient callers probably do too. The existing Fill Screen check is the real guard: with the priming moved into the constructor, the chord must still land xlogo on the right monitor.